The main form's header still carries transliterated or misspelled names: the flag fields `Edenitsa` and `TabEdit`, and the four cost-field members `costMoney_`, `sesionCost_`, `traficCost_`, `traficCostSeans_`. These names do not say which cost is the month's and which is the session's, or which is per minute and which is per megabyte. The form's members should use descriptive English names that match the meter's own fields and view. Nothing visible to users should change. The public accessors and the widget object names ("CostMoney" and the others) stay as they are.

Today the form stores four CurrencyEdit pointers named costMoney_, sesionCost_, traficCost_ and traficCostSeans_. Which one holds which cost is only clear from how BuildTimePage and BuildTrafficPage place them. CostMoney and SesionCost sit on the time page with Label3 and Label4. TraficCost and TraficCostSeans sit on the traffic page with Label5 and Label6. ShowCostPair shows one pair and hides the other depending on perMegabyte. Edenitsa() and TabEdit() read flags_.Edenitsa and flags_.TabEdit directly.

The meter is being renamed in the same effort. Its doubles become monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. Its view fields become monthTime, sessionTime, trafficIn, monthTrafficIn, rateText and so on. The ProgramFlags fields become unit and rateTableModified. So this header has to follow the new ProgramFlags names or it won't compile. I'm also renaming the form's four cost-widget members to the same month/session and minute/traffic scheme, so ShowMeter reads as plain field-to-field assignments.

I'm keeping the public accessors CostMoney(), SesionCost(), TraficCost(), TraficCostSeans(), Edenitsa() and TabEdit() unchanged. Other code probably calls them, and renaming them would widen the change. The Qt object names passed to Money() also stay ("CostMoney" and the rest), so anything that looks widgets up by name keeps working.

The .cpp files must move together with this header: ShowMeter, ShowCostPair, SetCostFormat, SetMoneySeparators, SetTabEdit, ShowTabEdit and both page builders. The mapping to check is month-minute for the time page's first cost field and session-traffic for TraficCostSeans. A test should check that each accessor still returns the widget with its original object name. With perMegabyte true, only the traffic pair should be visible. SetCostFormat should set the unit that Edenitsa() returns, and SetTabEdit(true) should make TabEdit() true and add the modified marker to the caption.